Times appear inconsistently across the app. The status bar clock, the day view hour labels, event time text and conflict lines each strip seconds from the locale's short time format in their own way. For some locales this gives different or malformed results. All shown times should follow one consistent locale-aware rule.

Right now frmMain::UpdateStatusClock takes locale.timeFormat(QLocale::ShortFormat) and removes only ":ss". ViewTimeText removes ":ss" and ".ss". DayView's HourLabel uses a regex to remove an optional ":" or "." before one or two "s", then trims. frmConflict formats through basTimeText::FormatTimeText, which probably doesn't consult the locale at all. So one locale can show the clock with a stray separator while the day view is clean, and conflict lines follow a different convention entirely. The fix is one shared helper, basLocale::ShownTime(time, locale), that every caller uses. Copying the regex version into each caller would only keep the duplication.

In this file that means including basLocale.h and replacing the inline format surgery with a call to the helper. The date half of the status clock stays as it is. The callers in ViewEvent, DayView and frmConflict switch to the helper as well. A test should check that, for a locale whose short format includes seconds with either separator, the helper's output has no seconds and no leftover separator or whitespace. It should also check that all the callers now agree for the same time.